After a propagation run there is no way to tell how far to trust an identification that propagation carried to a spectrum, whether it arrived through a cluster or across a pair. Every transfer looks equally certain. Users need each propagated identification scored against the spectrum it landed on and given a q-value from decoys, so that weak transfers can be told apart from strong ones. The per-transfer results should be available after a run, and the job summary should report how many transfers there are.

The propagation class already holds everything from a run in its state: results, the modification list, cluster sizes, site statistics, the summary, and the `added()` map that records for each spectrum whether it was reached by "cluster" or "pairs". Nothing rates those additions. The scoring logic itself, which covers decoy orders, target and decoy scoring, and pooled q-values, belongs in its own unit. It takes a const reference to the propagation object. What this header needs is an entry point and a place to keep the outcome.

So I add `AssessTransfers(settings)`, which is meant to be called after Run. It stores the rows in a `transfers_` vector and exposes them through `transfers()`. The free scorer needs read-only access to the modifications, the data path and the program directory. Today those accessors are non-const, or missing for the program directory, so I add const overloads for them. I keep `transfers_` beside `state_` rather than inside `CPropagationState`, because it comes from a separate, optional pass. That means `Reset` has to clear it explicitly, or stale rows would survive into the next job. The summary's transfer-confidence text is still written into the state's summary, so it is reset along with the state.

The tests should pin down several things. Decoys keep the C-terminal residue and the same composition, and they repeat from run to run. The q-values are pooled, with ties treated as one threshold and a cap at 1. A real spectrum reached through a pair should get a row with its shift. Peptides that cannot be scored, such as those with a modification of unknown mass, should be reported rather than silently dropped.